When a station runs several device upgrades at once, the parent learns only each device's identity and phases. It cannot show how far along a run is. It also cannot tell when a device has gone quiet because it is writing its BootLoader. That wait is long, and without warning it looks like a hang. Each run, when asked, should tell its parent its percentage as it changes and the length of that wait. The parent should be able to read this back. What the console shows, and what a run not asked to report tells, should stay the same.

Today this header declares the identity line and the phase line that a device's run writes to standard error, along with their readers. Nothing carries progress. I want two more tagged lines: "zr90-progress" with a percentage, and "zr90-wait" with the BootLoader write time in milliseconds. Both share one report struct that holds either a percent or a deviceWritingMs. Each field is -1 when unused, so a single parser can return both kinds. The parser accepts only a bare non-negative integer after the tag, with nothing trailing it. Percentages above 100 are rejected. Anything else, such as phase lines or plain "Updated 47%" text, returns nothing, so the parent can try each reader in turn.

The cleanest place to emit these is a console decorator. The run already calls ShowProgress and ShowDeviceWriting on its Console, so a wrapper can write the report and then forward everything to the console that is actually shown. That keeps the upgrade code untouched, and a run without --report-progress tells nothing new. The same percentage is printed again for each phase's steps, so the wrapper remembers the last one and reports only changes. A test should pin down the exact line text and the parser's rejects. It should also check three things: the shown output is identical with and without the wrapper; the reported percentages match the printed ones, in order; and exactly one wait comes after them. The test harness for child processes also needs timed lines so the parent's reading can be exercised.